The studio mode is getting commands to split a clip into pictures and to join pictures into a clip. Joining needs the same output-name prompt the montage recording uses: it adds the AVI extension, remembers the folder, and refuses a name that already exists. Both features should behave identically without duplicating that logic.

Today MontageMode::AskOutputName runs the whole prompt loop itself. It asks host_.askSaveName starting in folder_ and stops if the user cancels or gives an empty name. It applies WithAviExtension, updates folder_ to the chosen parent directory, and returns the name if no such file exists. Otherwise it shows a warning naming the file (RecordNameExists, RecordChooseOther) and asks again. The loop is tied to the montage host and its members, so the studio's join command cannot reuse it.

I am moving the loop into a free function, AskNewClipName, next to the record dialog, which the studio now includes. It takes the folder by reference, plus callables for asking and for showing the message, so each mode passes its own host calls. The montage version then becomes a thin wrapper, and the filesystem include moves with the loop. The behaviour must stay exactly the same. A test should check that cancel and empty names return nothing, that the extension is added, that the folder is updated even when the name is rejected, and that an existing file brings one warning and then a second prompt.